The explorer seed test counts "one kind, many faults" seeds by looking at every fault. Seeds now also carry background conditions, so a swarm of one fault kind plus a background entry no longer counts. The check should judge the swarm alone, ignoring background conditions.

Right now, in SeedsCoverTheRangesAndSomeAreNominal, oneKindMany counts a seed when s.options.faults.size() is at least 3 and the set of kinds has exactly one member. Once the generator can add background conditions to a seed's fault list, a seed whose swarm is three or more faults of one kind still fails that test, because the background kind makes kinds.size() 2. The property I want is the shape of the swarm. I'll keep a second set, swarmKinds, and a counter, swarm, that skip any fault for which IsBackground returns true, and base oneKindMany on those. I assume IsBackground is the predicate the generator uses to mark background kinds; that still needs a check.

I'll leave kinds as it is, so kindSeeds and manyKinds still count background kinds, and the per-fault checks on atMs still cover every fault. Three or more faults of one kind with no background entry still count. A seed with only background conditions has swarm at 0 and never counts.